Today, when a stored procedure call fails, the only way to call one shows the error in a message box right away. Callers that want the failure reason as text cannot get it. That covers dialogs that collect several problems, code that runs without a user, and tests. These callers are left with either an unwanted popup or no explanation. I want a way to run a procedure that returns success or failure and hands back the same message the showing call would show, without showing anything. It should still roll back the unit of work the call ran in.

At present runAndReport does everything in one place. It picks the connection from the transaction or the default one. If there is no connection it shows "Er is geen verbinding met de database." and returns. Otherwise it calls CallProcedure. On failure it rolls back the transaction and calls showCallError, which talks to Prompter::current(). The lookup and rollback cannot be reached without the popup. I will split that body into a quiet run that returns the ProcedureResult. A missing connection will come back as an otherError in that result. runAndReport becomes run followed by showCallError, so the showing path behaves the same. The new reporting RunProcedure calls run and writes an error text.

The text has to match what showCallError shows. So I give ProcedureResult an errorText. For a duplicate key it gives the stored "BestaatAl" message. When the database sent text it gives shownText. Otherwise it gives otherError. I prefer this to capturing the prompter's output, which would tie the quiet path to UI state. The no-connection string becomes a shared constant, because ExecuteProc still shows it too. Outputs are copied only on success, as before. The rollback still happens on failure when a transaction is given.

The test should pin down several things. A successful call leaves the error empty. A duplicate insert inside a Transaction fails, leaves the work inactive, and yields the duplicate-key message. A typed procedure that raises an exception yields text starting with "E_TEST_FOUT" and the shown text. An unknown procedure gives the "bestaat niet in deze database" text. The prompter shows nothing, the row count stays 1, and no transaction is left open. Callers like SaveUserRights and the report-definition checks probably move to the error-out style in the same way.